When the via table changes in memory, whether by copying one origin zone's pairs to another, by applying a pair or by saving, nothing tells the parts of the app that read that data. The planner and other listeners keep working from stale vias. Every such change should announce that the vias changed, so they can refresh.

Today ViaEditor::transfer copies, for every destination zone d and every alternative via v, the entries from the origin zone into the destination zone of data_.network.TabelaVii, then returns true. apply and save behave the same way, and none of them notify anyone. The data object has changeListeners, which the fare and train editors now use through notifyDataChanged with ChangedData::Fares and ChangedData::Trains. I want the via editor to follow that same route with ChangedData::Vias. Each of the three success paths should notify exactly once, after the table is written. Failure returns should stay silent. I'd rather not have callers signal after each editor call, because every caller would then have to remember to do it.

For the test, I'll subscribe to x.f.data->changeListeners just before transfer. The subscription has to stay alive for the whole call. Then I'll assert that the recorded list is exactly one ChangedData::Vias. That pins down both the kind of change and that only one notification is sent for the whole zone copy, not one per cell. It also guards against a stray notification from other work inside transfer.